Evaluation during statement execution reaches for the interpreter's global evaluation context from deep inside the pipeline, for example in info-option parsing and reference substitution. The context a statement is evaluated in should be handed down explicitly from the executor loop, so the dependency is visible and a different context could be supplied.

Today the executor loop calls pass(st), which goes through preparestatement and on into runwords, runsplit, runcommand and the keyword handlers. Wherever evaluation happens, the code reaches for interp.eval directly: substrefs(interp.eval, ...) in runwords and parsepars(interp.eval, ...) in takeinfo. That hidden global makes the evaluation dependency invisible in the signatures. I want the executor to fetch interp.eval once, at the top, and pass it down as an EvalContext& through pass, preparestatement, runwords, runsplit, runcommand, takeinfo, askanswer and dispatch.

I could keep the global and add an accessor, but that still hides the dependency. Threading a parameter is more churn, and the Keyword handler pointer type has to change so every handler takes the context. Handlers that evaluate nothing, such as quitstmt and gostmt, take an unnamed parameter. The prepared-line path (runprepared, runmacroline, emptystatement, quoteandrun) has to carry the context too. I am also splitting the statement placing out of runprepared into placeprepared, which returns false for a blank line. Behaviour should not change, because the same object is passed everywhere. Tests should check that reference substitution, info= parsing, ask answers, one-line if and blank macro lines still behave as before.